The menu labels are being moved into shorter boxes on the rows the pointer actually covers, and some words no longer look right at that size. Text drawn at a given pixel height needs to be able to come out wider than the font's natural proportions, without changing its height.

Font::draw takes a pixel height and computes a single stbtt scale from it. It passes that same scale for x and y to stbtt_GetCodepointBitmapSubpixel, so glyphs always keep the font's aspect ratio. The asset generator's menu pictures now put each label on its hover rows, with box heights of 24 to 28 and widths changed too. I want to be able to widen letters without raising their height. The simplest route is an optional stretch argument, default 1.0, that multiplies only the horizontal scale handed to stbtt. The default keeps every existing caller, drawCentred included, producing the same output.

The pen advance is an edge case. If the advance is computed from the unstretched scale, stretched glyphs will crowd or overlap, so I need to check the rest of the loop and scale the advance and kerning by the same factor. measure stays unstretched, so any caller that centres stretched text has to account for the extra width itself. A test should check that stretch 1 matches the old output pixel for pixel, and that stretch above 1 gives a wider inked span with the same height.